Several windows that can print, among them the aspect table, the Bindhu table and the rectification window, each repeat the same start-up steps: prepare the printer, show the print dialog if the option asks for it, and warn when the printer is unavailable. These copies can drift apart. All printing windows should start a print job the same way.

Right now AspectTableWindow::Print calls PrepareToPrint with the title. If kOptPrintDialog is set, it runs a QPrintDialog and returns false when the dialog is cancelled. It then begins the QPainter on the printer and, if that fails, warns "Принтер недоступен" and returns false. BindhuWindow::Print has the same sequence almost line for line. RectifyWindow does the same thing in a nested form. I want one helper, StartPrinting, in a shared print_start header. It takes the painter, the printer, the parent widget and both title strings, and returns whether painting can go ahead. Each window then makes a single call, and this file no longer needs the QPrintDialog include.

The behaviour has to stay the same. A cancelled dialog returns false with no warning. A failed painter.begin shows the same warning. When the option is off, no dialog appears. In RectifyWindow the setFocus and clickArmed steps after printing still run when the helper fails, because only the drawing block depends on its result. A test should cover each of these cases: dialog cancelled, begin failing, and option off. It should also confirm that PrepareToPrint still gets both titles.